The privacy cover and the focus ring both sit beside a target widget in the same parent and track its geometry. Each one has its own copy of the same machinery: holding a guarded pointer to the target, watching it for move, resize, parent and z-order changes, re-parenting when the target moves, and removing itself when the target is destroyed. The two copies can drift apart and become inconsistent. I want a single shared implementation of "an overlay that tracks a sibling widget", used by both, with no change in how either behaves. The privacy cover's masking, hiding, disabling and dismissal must stay exactly as they are today.

Today VessaSensitive derives directly from QWidget. It is constructed in content's parent and keeps a QPointer m_content. It installs itself as an event filter on the content, and its eventFilter calls follow() on Move, Resize, ParentChange and ZOrderChange. It also connects the content's destroyed signal to deleteLater, sets Qt::NoFocus, and starts hidden. follow() re-parents the cover when the content's parent changes, hides the cover when it is not masking, has no parent, or the content was already hidden, and otherwise copies the content's geometry, shows itself and raises. VessaFocusRing has its own m_target, eventFilter and follow() built the same way. That duplication is why this needs to be done.

My plan is to move the shared behaviour into a VessaOverlay base class. It will take the target in its constructor and expose target(), adoptTargetParent() and showOverTarget(). It will own the event filter, the destroyed connection, the no-focus policy and the initial hidden state. follow() becomes a virtual that the base calls from its filter. I prefer a base class over a free helper that installs a filter. The overlay needs to be a widget, parented beside the target, anyway, and a virtual follow() lets each subclass decide when to hide while the tracking code lives in one place. The base must keep the exact same set of watched events and the guarded-pointer semantics. Whether the base really does that still needs a careful look when I write it.

In VessaSensitive I drop m_content and read target() into a local in apply() and dismiss(). The null check stays first: if the target has gone, apply() just calls follow(), which returns at once. follow() first delegates to adoptTargetParent(), keeps its early hide for the not-masking, no-parent and content-was-hidden cases, then delegates to showOverTarget(). One thing to watch is ordering. The constructor calls apply(), and apply() calls the virtual follow(). By then the VessaSensitive part of the object is fully constructed, so the override is the one that runs. The base constructor, though, must not call follow() itself, because the VessaSensitive override would not be active at that point. The explicit QWidget::hide() and setFocusPolicy calls in the constructor go away, so the base has to do both.

The header changes along with this. The base becomes VessaOverlay, content() returns target(), follow() becomes a protected override, and the eventFilter override and m_content are dropped. The WA_TransparentForMouseEvents setting and the retain-size-when-hidden policy stay in VessaSensitive, because they are specific to the cover. VessaFocusRing gets the same treatment in its own file.

Tests should pin down several things. The cover follows the content's geometry after the content is moved or resized. It re-parents when the content is re-parented. It stays on top after a z-order change. It is deleted when the content is destroyed. It never takes focus. Masking should still hide and disable the content and restore the previous hidden and disabled state when unmasked. Content that was already hidden must not get a visible cover. Dismissal should still call the callback, or close the window when there is no callback. Running the existing focus-ring tests unchanged will also confirm the shared base fits both users.